Median computation is duplicated: the comparison code sorts and takes a middle element itself, while the statistics module has its own median. The summary also carries a redundant copy of the timed spread next to the timed distribution. Consolidate so there is one source of truth for medians and no duplicate summary field, keeping results unchanged.

Today compareDocuments computes oldMedian and newMedian through a local medianOf that copies, sorts and averages the two middle values for even sizes. The statistics code already computes a median inside its spread summary, and describe separately recomputes one with medianOfSorted even though d.spread already holds it. Summary also keeps timedNanoseconds, which summarize fills from s.timed.spread, so the same number lives in two places. I'll call spreadOf from the statistics header and read .median, drop the local helper and the algorithm include, have describe reuse d.spread.median, and remove timedNanoseconds, reading s.timed.spread.median for the step shares.

Rather than exporting medianOf, I reuse spreadOf, accepting the cost of computing a full spread. I still need to confirm that spreadOf's median matches the old definition for both odd and even counts, and find any other readers of timedNanoseconds. A test should pin down comparison medians for odd, even and single-element run lists, and check that step shares are unchanged.